Administrators who deploy the screenshot tool across an organisation have no way to fix its settings centrally. They want Group Policy values, set under either the computer or the user registry hive, to override the user's preferences: the hotkeys and language in force should follow policy. The Preferences window should show which settings are managed. Policy should also be able to disable Preferences entirely, which removes the tray menu entry. Applying preferences must not overwrite the user's own stored choices with policy values, so that lifting a policy brings those choices back.

Today `LoadSettings` reads the stored preferences through `RegistryPreferenceStore` and hands them straight to the pages, the tray menu and the language texts. `ApplySettings` writes whatever the pages collect back into the same store. `OpenPreferences` always shows the window. Nothing anywhere consults a policy hive, so an administrator's choices have no effect.

I want policy to be part of what "the settings" means. So `LoadSettings` should overlay policies onto `settings_` right after loading them. It reads a `RegistryPolicyStore` for `HKEY_LOCAL_MACHINE` and one for `HKEY_CURRENT_USER` and keeps the result in `policies_`. That way everything downstream sees the effective values: the pages, the tray default action, the language and the hotkeys. The pages also get `policies_`, so they can lock managed controls and show the "managed by your organisation" note. The tray menu is told whether Preferences is shown, and its default-item marking has to respect that. I could have kept the merge inside the pages, but then the hotkeys and tray menu would still follow the unmanaged values.

Saving is the subtle part. The collected preferences now contain policy values, and writing them straight through would bake policy into the user's own choices. I would rather wrap the store in an `UnmanagedStore` filtered by `policies_` than strip fields in `ApplySettings`. That keeps the rule in one place. Policies can also change between openings. Since `OpenPreferences` reloads, I compare the hotkey definitions from before and after the reload with `HotKeysOf` and re-register only if they differ, which avoids needless churn. When policy disables Preferences, `OpenPreferences` returns at once. Note that the check reads `policies_` from the last load, so a policy newly set since then probably still needs an earlier refresh to take effect. The startup language path outside the window needs the same overlay, so command-line handoff texts match.

Tests should pin down several things. A policy value overrides the stored one. The machine and user hives are both honoured (their precedence still needs a look in `ApplyPolicies`). Saving through the unmanaged store leaves policy-held keys untouched. The Preferences item and its default marking disappear when disabled. Hotkeys are re-registered only when their definitions change.